In the NMEA rules table, a row number's hint and the findings summary's hint list every finding, so they can grow taller than the screen. There is also no way to paste a block of cells from the clipboard into the table. Hints should stay short and say that more lines follow. Pasting a block should work, and it should say clearly which value is refused and when the block does not fit.

Today the text slots for the rules window end at ChangedOnDisk (1060), and DiscardChanges sits at 1280. The window builds its hints by joining every message, so a row with many findings gets a tooltip of unbounded length. The window is getting a HintLines cap of 15 and a block-paste handler on the cell delegate. Both need new messages. I am adding HintMore (%1: the lines a hint leaves out), PasteRefused (%1 row, %2 column, %3 the value) and PasteDoesNotFit (%1 rows, %2 columns, from row %3, column %4) at 1061–1063. Those are the next free numbers after ChangedOnDisk, so I don't have to renumber anything.

The language files probably also need entries for 1061–1063 in every language. I should check that the placeholder order matches how the window calls arg(). Tests should check that the new numbers don't clash with existing slots, and that every language supplies the new texts with the right placeholders.